The libraries need to work when built as shared libraries. Today nothing is marked for export, so on platforms where symbols are hidden by default, such as Windows DLLs or builds with hidden visibility, tools and tests cannot link against the read helpers. That covers the internal `read_prefix_using` and `read_at_using`, which unit tests call directly. Both the public API and these test-only internals should resolve in shared builds.

This header declares `read_prefix_using` and `read_at_using` in `quillmere::dat::utils::detail`. They take an injectable `PreadFn` so tests can simulate partial, interrupted and failing reads. Nothing marks them for export, so in a shared build with hidden default visibility the test executable cannot find them. The public functions in the dat and common libraries get `QUILLMERE_DAT_EXPORT` or `QUILLMERE_COMMON_EXPORT`. These detail seams are not public API, though, so I don't want them under the same export macro, where they would look like a committed interface.

I'll use a separate `QUILLMERE_DAT_TEST_SEAM` macro from `detail/test_seam.hpp`. It can export these symbols only when tests need them and expand to nothing otherwise, though its exact definition still needs a look. I'll place it after `[[nodiscard]]` and before the return type so it parses next to the attribute. The same macro goes on the other seams: `DatabaseAccess`, `find_portal_dat`, and the `read_frames` pair. The signatures and behavior stay the same. A good check is to build shared with hidden visibility and confirm the read-prefix tests still link and pass, including the EINVAL path for an offset the platform cannot represent.